The test helpers can only build roads from plain device names and hops that carry just an output signal type. Upcoming tests of path occupation and switching need hops with a resource type, input and output ports and signal types at both ports. They also need roads between full end points.

Today the support file has MakeRoad, which takes source and destination as strings, and MakeHop, which fills only the device oid and the output signal type. That is enough for the window-ordering tests. The wall now calls a path finder through OccupyRoutes1 and OccupyRoutes2, and a fake finder keeps use counts per device and output channel. Tests against that need hops whose type, inport, outport, inportoutput and outportoutput are set. They also need roads whose endpoints are full SPATH_ENDPOINT values, probably with channels, rather than bare names.

I could stretch MakeHop with more defaulted parameters. That would blur its meaning and its existing callers. So I am adding separate MakeTypedHop and MakeTypedRoad. MakeTypedHop defaults both port signal types to 0 in the header. MakeTypedRoad builds the road by aggregate initialisation from source, destination and the hop list. The header also needs the SourcePoint include. Tests should pin down that each field lands where it is named, with the ports kept apart from the signal types.